The launcher tests have grown long and repetitive. Several checks are spread over many statements and blank lines, two aliases name the same list type, and the detached-start test builds its arguments with the parameter splitter, so it relies on a second piece of code. I want these tests tighter and self-contained, with every case they cover today kept. One thing is not pinned down at all: each game folder should get its own instance lock. The same folder must always map to the same lock, and a different folder, even a subfolder, must map to a different one.

This file tests how a program is started: PlanStart picks native, Wine or the desktop opener; StartDetached runs a program in its folder without a shell; the desktop entry and shortcut placement; and the instance lock folder. It works, but it is wordy. It keeps a `Names` alias that is only another name for `Args`. Pairs of assertions could be one condition. It separates every test with blank lines. The other test files are being tightened in the same way, so this one should read like them.

The weak spot is StartDetached. Its argument list is a set of hostile texts plus whatever `SplitParameters` makes of each one. That ties a test about "no shell sees the parameters" to the splitter's behaviour, and the words it really exercises are never written down. I'll replace that with one fixed list. It keeps the original texts and adds the awkward words by hand: a leftover like "pwned).map", a lone double quote, a lone single quote, and an empty argument. The empty argument matters most, because a launcher that drops or merges empty arguments would go unnoticed otherwise. The check at the end stays the same: no "pwned" file appears in the base folder.

The lock test needs the missing guarantee: one lock per game folder. I'll check that `InstanceLockName` gives the same name for "/g/Duke 3D/" twice and a different name for "/g/Duke 3D/x/". The subfolder case matters because a name built by truncating or only hashing a prefix could collide there. I'll extend the test's comment to say so. I am not asserting the exact form of the name, only that it is stable and tells folders apart, so the naming scheme can still change.

For the compaction, I'll fold the chmod/chown setup into one ASSERT by OR-ing the two return codes. Each returns 0 or -1, so the OR is 0 only when both succeeded. If I hoist `run.Path().c_str()` into a local, I first need to confirm that `Path()` returns a reference to a member that outlives the loop body, not a temporary. I'll merge the "made" check with the mode check, and the Desktop file listing with the lstat mode check, into single EXPECT_TRUE conditions. The trade-off is coarser failure messages, but in the lock test `<< what` still names the case.

At the end of PlanStart, the chdir back can be an EXPECT rather than an ASSERT. It is the last statement, so nothing after it depends on it.

I also want to drop the `<cerrno>` include. The last detached-start test still sets `errno` and compares it with `ECHILD`, so before removing it I must confirm those come in through the other headers (unistd.h or the wait headers), or keep it. The `<algorithm>` include stays for `std::sort` and `std::replace`. Nothing outside this file should need to change for these tests. The lock-name check only relies on `InstanceLockName` being reachable from the test, which I should confirm in the header.